The working-hours test for the patient attendance desk still registers its windows through the professionals module. This couples the test to that module and may register the wrong windows for the patient screen. The test should set up only the patient-side windows it actually uses.

Today the test `WorkingHoursOpenTheOwnRecordWithFieldsLocked` calls `registrajanelasprofissionais()` and pulls in `patients/profissionais.h`. Then it opens `Tfrmatendpaciente3` and checks that `bthorario` is enabled before it collects the locked fields. The screen under test is a patient screen. Registering the professionals' windows therefore looks like either a leftover or a dependency on a module this test shouldn't need. The registration for patient windows probably lives in `patients/registro.h` as `registrajanelaspacientes()`, and that should be confirmed. I'll switch the include and the call to that and leave the test body alone.

What needs checking is whether the patient registration also registers the working-hours window that `bthorario` opens. If it doesn't, the part of the test that opens the record and checks locked fields would fail to find the window. Other tests in this file may still rely on `profissionais.h` symbols. Before dropping the include, I need to grep for other uses. The test should keep pinning down that the own record opens with the expected fields locked.